When printing to the PDF printer, the save dialog opens with an empty name and in no particular folder. The "Export PDF" dialog, by contrast, proposes a name based on the card. Printing to PDF should do the same: propose a sensible file name in the folder where the last PDF was saved, so users don't have to retype or navigate every time.

Right now TPrinterTarget::BeginPdfJob calls FSupport.PrepareJob() with no arguments. For the PDF printer, when no output file is already set, that opens a plain save dialog with nothing proposed. The export path has TPdfExport, which knows how to derive a name from the document: the card file's name with ".pdf", else the name on the card, else a general one. The target itself knows nothing about the document, so the simplest route is for the caller to hand it the proposed name. TPrintPage::RunJob already has the document and can pass TPdfExport::ProposedName(FDocument) in.

So the target's constructor takes the name, defaulting to an empty string so other callers still compile, stores it in FProposedPdfName, and forwards it to PrepareJob. Over in PrepareJob, the name goes into the dialog request. The folder of the last PDF is remembered alongside it. A test should check that a PDF print job's dialog receives the proposed name. It should also check that an empty name still behaves as before.